In four-player network games, the table does not show the small seat diagram. There is no picture of the little table with its four chairs, no marker for whose turn comes next, and no player names or host line beside it. Players cannot tell at a glance who sits where, which seat just threw, or who plays next. The painted table should draw that diagram, using the positions and pictures the scene already holds, so a four-player game reads as clearly as the rest of the table.

The painter's main pass draws the held and thrown cards, the animation view, the labels, the ball and the buttons. It never touches the seat elements in the scene: the four chairs and the table in `stolica`, the next-player bars in `Koga`, and the `igimena` and `domacin` labels. The layout side is getting a routine that places these around a small table, four chairs at the top, right, bottom and left. Without matching paint code they would just be invisible boxes. I'll add a seat-diagram step to the pass, right after `animationView()` and before `labels()`.

The table is `stolica[4]`, drawn as a brown ellipse when visible. Each chair is a rounded rectangle with the seat number on it. It is green by default and yellow when its picture name starts with "zutistol", which marks the seat that just threw. The seat number comes from the last character of the picture name, because the chair shown at a screen position is not always the seat with that index. If the name is empty, I fall back to the screen index. Chairs that are hidden or have zero width are skipped. The `Koga` bars are plain red rectangles, drawn only when visible. The two name labels reuse the existing `label` helper, each with its own font size and colour.

Two edge cases need care. A picture name that does not end in a digit would give a wrong number, so the names set by game logic should be checked. The font size follows the chair height, so very small scales should probably still render. A test should check three things: the chair labels match the seat digit in the picture name, "zutistol" pictures paint yellow, and hidden bars and hidden chairs paint nothing.